When a sound slot's volume is lowered and the sound in that slot is then released and loaded again from the file, the new sound plays at the old, reduced volume. A volume of 0 makes it silent, and 40 percent keeps it quiet. A freshly loaded sound should always start at full volume, no matter what the slot's earlier sound was set to. Without that, a script that reuses a slot number gets quiet or silent playback that is hard to explain. The live-sound tests should cover this case.

In live mode, store_sound stops the channel before the old chunk goes away by calling live_sound_release_channel(n). It does nothing about that channel's volume. The volume set through set_sound_volume_percent probably lives on the mixer channel, which stays the same across a release and reload, so the next sound in slot n inherits whatever was set last. That explains why a reload after volume 0 is silent.

I'll reset the volume in store_sound in live mode, right after releasing the channel, by calling live_sound_volume(n, 100), but only when a new sound is being stored. A null store is a plain release, so I skip the reset in that case. I could instead reset on release, or inside load_sound_file. Doing it in store_sound covers every path that puts a new sound in a slot, and it keeps the reset next to the channel stop that already happens there. Whether other load paths go through store_sound still needs a look.

For the test, the existing VolumeIsALinearAmplitude table runs each case in a child process and checks the captured peak against an expected value with a tolerance of 0.04. I'll add a load_again flag that releases slot 7 and loads the same file again after setting the volume, then starts playback. Two cases pin the fix. Volume 0 with reload should give peak 0.5, the full-volume value, which shows a muted channel is unmuted. Volume 40 with reload should also give 0.5, not 0.2. The capture filename gets an "r" suffix and the failure message gets " loaded again" so these runs stay distinct from the existing ones. The existing cases keep the flag false.